The main window's ticket background widget writes its own picture size in twips (1114 × 457 units at 150 per inch). The ticket drawing also defines that geometry, so the two can drift apart. The widget's size should come from the ticket drawing so the background and printed marks always agree.

Today FondTicket declares largeur and hauteur as compile-time constants computed locally: 1114 * 1440 / 150 and 457 * 1440 / 150. The header comment says the boxes are placed from the same geometry as the printed marks, but the overall size is not taken from that geometry. It is a second copy of the numbers. If the ticket drawing code changes its dimensions or its units, the widget keeps the old size and the background no longer lines up with the marks.

I want the widget to take its size straight from the ticket drawing header, ticket/fond.h, through ticket::largeurticket and ticket::hauteurticket. Those are probably already in twips there. I'll keep largeur and hauteur as the widget's own names so callers don't change. The ticket constants must be constexpr so these still compile as static constexpr. A test should check that FondTicket::largeur and hauteur equal the ticket constants. It should also check the values against the current ones, which are 10694 and 4387 in twips.